Holding zoom-in or dragging the pan/tilt pad in the main window does not reliably get exactly one stop to the camera. Some things can end a hold before the mouse button comes up: another window becoming active, the mouse grab being taken, the window being hidden, a list popup opened from the keyboard, a modal message box, the serial link being lost, or the port server connection dropping. Depending on which one happens, the camera can keep moving, or the late release can send a second stop. Every hold should produce exactly one stop, however it ends, and nothing further when the release finally arrives.

The main window tests already check part of this. Letting go of zoom-in outside the button still queues "ZS", and a separate test covers a modal box appearing while zoom is held. The other ways a hold can end are not tested against the real window, and the pad is not tested against it at all. A drag on the pad only stops when the release reaches `PTControl`, or through whatever its own change handling already catches. A lost link or a dropped port server connection never reaches the widgets, so the window does not end the hold when either happens.

On the widget side, I'm giving `PTControl` the same kind of watcher the hold buttons have. A pointer press or a key that starts driving arms it. Release and `stopDriving` disarm it. Anything that ends the hold early calls `stopDriving`. Link loss is a different kind of event, because it comes from `MainControl` and no widget sees it. So the dialog subscribes to `setLinkLost` and ends every hold it owns, using `findChildren`. That reaches the `HoldButton`s and pads inside the dialogs it opens as well as its own. It also has to clear that callback in its destructor, the same way it clears the others.

I could add one small test per case, the way `modalBoxWhileZoomHeldStopsTheZoom` does. But the property is the same in every case: one stop, then none on the late release. It has to hold for both kinds of hold. A data-driven test over hold × end states the property directly and makes a gap obvious. Each case is named, for example "pad, link lost". The stop text depends on the hold: "ZS" for zoom-in and "PSTS" for the pad. The test counts how many of that text appear in what was queued, so unrelated traffic does not upset the check.

Several edge cases shape the test. The pad press has to land where it actually drives, so I press at the right edge of `padRect()` at its vertical centre, and I check that something was queued before ending the hold. The dropped-connection case needs a live port-server socket first. I connect, fire `socketConnected`, and drain the initial queries so they are not counted. The link-lost case closes the pseudo-terminal's master and waits until `linkPaused()` is true. The keyboard popup case focuses the preset combo, presses F4, and waits for the view to show. The box case rejects the modal box from a zero-delay timer so `showMessage` returns. After the first count, the test undoes each interruption: it closes any open popup, destroys the other window, and shows the main window again. Then it delivers the late release to the held control and expects no further stop, since the first count already drained the queue.

The harness has to change for link loss. It holds `PseudoTerminal line` by value, and closing the master would poison the line for later tests. I'm making it a `unique_ptr`, making the slave-path lambda dereference it, and creating a fresh one in cleanup so every window starts on a working line. In the widget-level test, I'm also adding a menu popup interruption alongside the existing ones, so the pad watcher is checked on its own before the main-window test runs.

The test should pin down exactly one stop for each of the sixteen combinations, and zero after the late release. The main window must be active before the press, so the test checks that with `qWaitForWindowActive`. Otherwise the "other window active" case could pass without anything ever being deactivated.